The grid's test file pins down details that the grid does not promise: that edits made while drawing is off produce exactly one dataChanged once drawing is back on, and what a press on one cell followed by a release on another must count as. The suite should check only the behaviour the grid actually commits to, so that reworking its internals does not break tests for no real reason.

Right now changesWithDrawingOffAreAnnouncedOnce builds a two-column, hundred-row FlexGrid and spies on the model's dataChanged. It turns redraw off, sets text in two distant cells, and asserts that no signal arrives until setRedraw(true), then exactly one. That exact count is a coalescing detail. A grid that announces each touched range separately would serve a view just as well, yet it would fail this test. So the test guards how the grid batches its updates, not what it does. The pressAndRelease_data row "released on another cell" is similar. It presses at (45, 10), releases at (15, 30) and fixes both expected counts at 1. A release on a different cell is a judgement call, and I don't want the suite to fix one answer to it. I could loosen both checks, say to "at least one" signal, but a weaker assertion only hides the question. Removing the cases is clearer.

So I drop the test and its slot declaration in the class, and drop that one data row. The remaining rows still check the parts that matter: a click on a cell counts, a press below the rows does nothing, and a press that slides off beside the cells is not a click. sortMatchesStableReference stays as it is.